Two benchmark programs each carry their own identical copy of a helper that reads a process's CPU clock ticks (utime plus stime) from /proc. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

In this benchmark, clockTicks(pid) opens /proc/<pid>/stat. It splits the contents after the closing parenthesis of the command name, then sums fields 11 and 12 of the remainder, which are utime and stime. It returns -1 if the file cannot be opened. The other benchmark has a byte-for-byte identical copy. I want one place for this, so I am moving it into a shared header, processclock.h, which both programs include next to hexfile.h and simulatedinstrument.h.

The shared version has to keep the same name, the same signature and the same -1 failure value, so callers in both files compile and behave unchanged. That includes how the parse treats a command name containing a parenthesis. The build setup for both benchmarks probably needs a look so the new header, and any source file behind it, is picked up. Once the local definition is gone, this file may no longer need QFile directly; that include still needs a check. A useful test reads the tick count of the current process and checks it is non-negative, and checks that a pid that does not exist gives -1.